In the IFC2x3 export of the example house, the pipe's and elbow's ports never pick up the name or flow direction that their element's data group gives (MEP_PortNesting). The IFC4 views already honour these values, but IFC2x3 leaves the ports without them. IFC2x3 ports should be named and directed from the data group in the same way, with one value per connection end. SystemType should be skipped because IFC2x3 ports have no such attribute. The example-export test for IFC2x3 groups, ports, system and grid should check this outcome, not only count ports per element.

Today the example-export test for the IFC2x3 view only counts ports per host, expecting two each on 1951 and 1952, and says nothing about their names or FlowDirection. On the export side, the IFC4 port code keeps its own private table of data-group paths and port attributes. That table is being moved into the shared hostdata helpers as PORT_ATTRIBUTES, next to ValueList and a PortName fallback. Once it is shared, the IFC2x3 MechanicalConnections can give each port "Port <end>" when it is created, remember it, and later set the data group's values on it. With this in place the example test should now expect real names and directions on every port.

I am reworking the test so it reads each port's Name and FlowDirection back from the written file. The FlowDirection enumerator comes from the attribute's underlying type, and an unset direction shows as "-". For each host I collect the results as a multiset of "Name FLOW" strings. A multiset fits because I don't want the test to depend on the order ports come out of portOf. Each element has two ends, so both hosts should carry exactly {"Inlet SINK", "Outlet SOURCE"}. That assumes the example's data group lists "Inlet, Outlet" and "SINK, SOURCE" in end order. The expectation checks both the naming and the directing, and it would show a stale "Port 0" name.

The test leaves SystemType out, since IFC2x3 ports lack it. The comment above the test has to say that the ports are named and directed by their data group. The connection checks stay as they are: one connection, relating port on 1951 and related port on 1952. The test needs the set header for std::multiset. Edge cases such as a refused enumerator value or an empty list are left to the unit tests in the ports and systems suites. This test only pins down the end-to-end result on the example.